The server's wire record does not show incoming messages as they actually arrived. For responses, heartbeats, duplicates, bad JSON and regular commands, it stores a rebuilt string of the sequence, a '#', and the parsed body. Whatever else the envelope carried, such as a domain marker or user and lesson ids, is probably lost. Messages with a bad envelope are already recorded verbatim, so the log is inconsistent. When debugging a client, I need to see every received message exactly as it came over the wire, byte for byte, so the record can be trusted.

Right now `handleMessage` parses the envelope and hands only `envelope.sequence` and `envelope.body` to `dispatch`. Only the bad-envelope branch records the raw `message`. Inside `dispatch`, every `record(WireEvent::In, ...)` call glues `sequence + '#' + body` back together: the response ack, the heartbeat, the duplicate check, the bad-JSON branch, and the local `full` used later for system and control commands. That string is a reconstruction, not the input. The envelope probably holds more than those two parts, for example the `SYSTEM` marker between the sequence and the JSON, and the trailing user and lesson ids. So the record drops exactly the details I want when diagnosing a misbehaving client.

The fix is to give `dispatch` the original text. I will add a `full` parameter, pass `message` from `handleMessage`, and use it in every record call. I'll also drop the local `full` that is currently built after the JSON-validity check, because the parameter replaces it. I could instead make the reconstruction more faithful by re-adding the marker and ids from envelope fields. But any rebuild can still differ from the real bytes, for instance in whitespace, ordering or malformed parts, and that defeats the purpose of a wire record. Passing the string that is already in hand is simpler and exact. Parsing stays the same: JSON is still read from `body`, and the duplicate check still compares sequence and body pairs, so deduplication behaviour is unaffected.

The header declaration of `dispatch` needs the new parameter. A short comment there will say that `full` is the message exactly as received, for the record. No other callers of `dispatch` should exist, but that is worth a quick check. The bad-JSON path now also logs the complete raw message rather than a rebuilt one, which is what I want for diagnosing garbage input.

The test should pin down the behaviour end to end. After a teacher enters, the server's recorded event with the note "enter" should start with `1#SYSTEM{"command":"enterRoom"` and end with the `userId` and `lessonId` fields. That shows the envelope marker and ids survive into the record, which the old reconstruction would probably not have produced.